The command-line tool's manual page can fall behind the program without anyone noticing. Options get added to the usage text and new engine key tokens appear, but nothing checks that the man page mentions them. I want the test suite to fail whenever the manual page misses an option listed in the usage, or misses an engine key. The same goes for a key the usage leaves out.

Right now the CLI tests have a VersionAndUsage case. It checks that the usage text contains a fixed list of option words such as --raw, --version, --keys and --locale. Nothing reads the troff manual page under the resources directory, so it can silently go stale. I want a test that opens the page through ABACON_RESOURCES_DIR. If the path is wrong the test should fail loudly, not skip. The page has to be checked against the sources of truth. Hardcoding yet another list would just drift again. So the test scans CliUsage() with a regular expression for --[a-z][a-z-]* and requires each match to appear in the page. It also iterates EngineKeys, which means including the engine keys header, and checks each key's Name in both the page and the usage.

One edge case is troff escaping. Hyphens in the page are written as \-, so I normalise \- to - before searching, or every option would appear missing. Key names are string-view-like, so I build the QString from data() and size() rather than assuming null termination. Matching is plain substring containment. That is loose, because "--to" would match inside "--to-date", but it is enough to catch forgotten options. The man page itself probably needs updating in the same change so that the test passes.